A grid derived from another derived grid cannot choose its own parts today. Each derived constructor calls CreateParts, so the first constructor to run builds the scroll bars, columns, header, rows and fixed part through its own factory overrides, and later, more derived classes never get their overrides used. Part defaults set in constructors also land before the grid is complete. I want the most derived grid to choose every part and each class to give its part defaults in order, with one layout afterwards. Reaching a part on a freshly made grid must always work.

Right now TCustomGridView::CreateParts builds every part through the virtual factories (CreateScrollBar, CreateColumns, CreateHeader, CreateRows, CreateFixed) and returns early once FColumns is set. The header comment asks every derived constructor to call it. During a constructor, virtual dispatch only reaches the class being built. So whichever constructor calls first decides all the parts, and the guard turns every later call into a no-op. A grid two levels down that overrides CreateColumns never gets its columns. The accessors (Columns(), Header() and the rest) simply dereference the pointers, so any use before CreateParts hits null. PaintTo and ColumnsChange work around that with checks on FColumns, FFixed and FHeader.

The fix is to split construction in two. Constructors set plain values only. The parts are made when something first asks for them, when the object is complete, so the most derived factories win. Each accessor will call a small EnsureParts, which runs CreateParts once. After the parts exist, a virtual InitParts lets each class apply its part defaults, with overrides calling their base first. I prefer this to asking callers to call CreateParts after construction, because nobody can forget to do it. It is also better than keeping the constructor calls and re-creating parts later, which would throw away work and any handlers already attached.

A few edge cases matter. A factory or InitParts may reach an accessor while the parts are still being built, so CreateParts needs a "creating" flag alongside a "created" flag, and EnsureParts must skip while creating. FPartsCreated is set before InitParts runs, so InitParts can use the accessors freely. Creation runs under the update lock, so part changes only mark FPendingLayout. Afterwards I lay out once, only if the lock is back at zero and something is pending. An untouched grid keeps the parts' own defaults until it is sized. EndUpdate must not lay out before the parts exist. It should leave FPendingLayout set so the layout after creation picks it up. ColumnsChange should test the created flag instead of the pointers.

The layout sequence in EndUpdate (fixed count, header, rows, scroll bars, visible area, cursor, editor, viewport update) moves into a shared LayoutAll so CreateParts can reuse it. PaintTo calls EnsureParts instead of bailing out. The editor stays separate and is made by CreateEdit when first shown. I also make UpdateCursorShape and CheckExit virtual, probably so derived grids can extend them. The scroll hook can use PushScrollBar instead of setting the window slider by hand. I still need to check that no constructor of a derived grid touches a part, and that the destructor does not call an accessor, because that would now build parts during teardown.

Tests should cover a grid two levels deep whose most derived class overrides a factory: it must get that part. InitParts overrides should run base first, exactly once. Accessors on a new grid must return valid parts. A second CreateParts must do nothing. Painting a fresh grid must create its parts. Defaults set in InitParts must produce exactly one layout, and an EndUpdate before creation must not lay out early.